Text typed into an inspector field is lost unless the user presses Return or the field loses focus first. If the user clicks another control in the layout, or saves or closes the document right away, the edit disappears. Sometimes the field is refilled with the next object's value and the typed text goes nowhere. Whatever was typed for the object currently shown should reach that object before the inspector moves on and before a document is saved or closed.

Today connectField wires each QLineEdit so that the field's action runs on returnPressed, and on editingFinished when the field is modified. setInspectedObject swaps inspectedObject_ and calls loadPanel, which refills the fields. Clicking another control in the layout view may not take focus away from the field first, so a modified field can be overwritten with the new object's values. Nothing calls the actions during a save either. The typed text never reaches the model.

I'll have the inspector remember every field together with its action in a fields_ vector, filled in connectField. A public commitEditing walks that list and runs the action for each field that isModified and sits inside currentView_. It clears the modified flag first, the same way the existing commit lambda does, so nothing is applied twice. I don't want to send synthetic focus-out events, which would be fragile. Fields in the hidden view belong to another kind of object, so the isAncestorOf check keeps them from being applied to the wrong target. setInspectedObject calls commitEditing before it replaces inspectedObject_, so the edit goes to the old object. The document controller needs a hook that calls the same method before saving or closing, set both in the application controller and in the scripted test controller.

While I'm here, the frame edge check moves into a shared ZPRectFitsBounds helper next to ZPBounds. The test should type into the string field with the modified flag set and no Return, then click another control. The first control's string must change, the document must be marked edited, and the field must show the new control's text. A second edit followed by an immediate save must end up in the file.